The ALSA MIDI backend declares its per-port input state struct in an anonymous namespace under a very generic name. Other platform backends probably use the same name for their own state, and that is a problem whenever the backends are built together, for example in a unity or jumbo build, or when reading crash stacks and debugger output. The ALSA input-port state type should have a backend-specific name, and its behaviour should stay exactly as it is.

Right now the file defines `InputPortState` inside an anonymous namespace. It holds a recursive call mutex, an `alive` flag and the read callback. `AlsaInputPort` keeps a `shared_ptr` to it. `AlsaClient` creates it when it opens an input port and stores it in the `inputPorts` map, keyed by port number, under `portsMutex`. The event-dispatch path looks the state up by `event.dest.port`. The anonymous namespace stops link-time clashes. It does not stop a clash when several backend sources are merged into one translation unit. Another backend probably declares a struct with the same name, so the two definitions would collide and the build would fail. The bare name is also ambiguous in diagnostics.

I'm giving the type an `Alsa` prefix to match `AlsaClient` and `AlsaInputPort`. I'm choosing that over a nested or named namespace, which would need more restructuring for the same result. Every use has to change: the constructor parameter, the member, the `make_shared` call, the local in the dispatch path and the map's value type. Nothing else changes. The locking, the lifetime and the `alive` handling stay as they are. No test can check a rename directly. The real check is that the project still compiles, ideally in a configuration that puts several backends in one unit, and that the existing ALSA input tests still pass. Other backend files may need the same kind of renaming, and I still need to look at those.